When a period has no materials, the write-off act and the other period reports print their material row straight from the template. The reader sees raw placeholders such as <<n>> <<art>> <<stoim>> where a material should be. The material needs report does the same for a period with no matching orders. A report for an empty period should show no material row and no leftover placeholder. It should still give its order count, its sum and a total of 0,00, so that it can be printed and signed as it is.

Today OrderPeriodReport fills each placeholder of the header and the total once. If the period yields no materials, though, the template's repeated material row is never used as a model for data rows and stays in the document as it is. The existing unit test even pins this down: its output for an empty period keeps "<<n>> <<art>> <<stoim>>" between "Материал" and the total line. The material needs command has an assertion that its output contains "<<art>>" for December with waiting orders only.

One option is to fill the row once with blanks or a word like "нет". I would rather drop the row whenever there are zero materials. A blank row still prints an empty numbered line, and a filler word means inventing text the templates don't have. The same rule should apply wherever the period reports repeat that row, which probably covers both commands. So the unit test is renamed to say the empty period loses the material row and now expects only the header line, "Материал" and "0,00 <<total>>". The material needs assertion changes to check that nothing for that empty December is left as a placeholder.

I also want a check on the shipped template "Акт на списание.docx" as LibreOffice renders it, skipped where LibreOffice or poppler is missing. The test uses one completed order in March 2030 worth 1500 with no positions and answers No to opening the file. In the PDF text it asserts that no "<<" remains and that "заказов: 1, на сумму 1 500,00 руб." appears. It also asserts that "руб. Итого списано на сумму: 0,00" appears as one run, which shows nothing was printed between the count line and the total.